Test support code is spread across several namespaces and folders: fakes under tests/fakes in namespace fakes, task helpers under tests/unit in testing_tasks, and more helpers in testing_support. The hotkey rig is a template that callers must give an idle host. The fuzz target should use the one shared test-support namespace and folder. Its free-number bound should come from the core slot definition rather than a task constant.

This fuzz target builds a HotkeyRig templated on IdleHotkeyHost, pulled from tests/fakes, and a TaskWorld from tests/unit in testing_tasks. It checks that AllocateNumber returns a value between 0 and kLastTaskNumber. Other test files are moving from testing_support to pelvane_test, and the rigs now sit in tests/rigs. So the target has to follow. I switch the includes to tests/rigs/hotkey_rig.h and tests/rigs/task_world.h and drop idle_hotkey_host.h. HotkeyRig is now a plain class in pelvane_test, so I no longer pass a host. kRigIni and kIni are taken from pelvane_test too. I still need to check that the untemplated rig behaves like the idle-host version, since the presses and timer advances further down depend on it.

For the upper bound I take kSlotCount from core/slots.h. That puts the limit in the same place the record store probably sizes itself from, rather than a test-side constant. I need to confirm that kSlotCount means the same thing as kLastTaskNumber, an inclusive top number and not a count that is off by one. Otherwise the check FUZZ_CHECK(free <= kSlotCount) becomes looser or stricter. The fuzz target itself pins down behaviour. The ordinary tests only need to build against the new headers.